The test suite has grown overlapping tests, and each one pays for its own fixture setup. I want it leaner: fold tests that check the same thing into neighbouring ones, and drop cases that add little. The behaviours that matter should stay pinned down.

Today AFolderWithoutSchemasIsAnError sets up a fresh SchemaFolder fixture just to build IsoSchemas three times, expecting com::Error each time. It tries home_.path(), then the empty folder(), then a folder with an empty catalog and a malformed tidewise.xsd. NothingOutsideTheFolderIsRead already works on that same folder, writing a catalog with a rewriteURI and then schemas. Its first moment, before any write, is exactly the empty-folder state. So I move the folder() check to its first line, with a short comment that there is no catalog and no root. That keeps the rule that an empty folder is refused, and the separate test can go.

The home_.path() case probably adds little over the empty folder. The malformed-schema case does lose some coverage of a parse failure. Whether something else already pins that down still needs a look before I accept the loss.

The same trimming runs through the other suites. The check CLI's clean-item run becomes a preamble to the problems test. Two layout cases that look much like the rest are dropped. No production code changes, and the remaining assertions should still pass unchanged.